When the catalogue file cannot be read at start-up, the error dialog only says the file is damaged and where the original was kept. It never says where in the file the problem is. A damaged start also overwrites the backup, so the last catalogue that loaded is lost. Catalogues saved by another editor, with a UTF-8 byte order mark or a UTF-8 declaration, should load cleanly and be saved back in Windows-1250. The dialog and the command line should give the line, the column and a short reason. The backup should survive a damaged start.

Today LoadDatabase copies Cinedex.xml over the backup before it tries to load anything. A failed copy only raises the "Nepodarilosevy" warning. Then store_.LoadFromFile reads the file. If that fails, the user gets "Fatalnichyba" and "Puvodnisouborj", and KeepDamagedCopy saves the bytes to a file of their own. Because the backup is refreshed first, a damaged file replaces the last good catalogue in the backup as well. The damaged bytes then sit in both the backup and the damaged copy, and nothing of the earlier good state is left. The dialog also gives no hint where the file went wrong, so the user has to hunt through an XML file by hand.

I want the backup copied only after a load succeeds. A failed load then leaves the previous backup alone and still writes the damaged copy. I'll route loading through a single reading step, ReadDatabase with a Utf8Conversion mode. It records a location string in loadError_, which is cleared at the start of every LoadDatabase together with damagedCopy_. The dialog gains a "Mistochyby" line between the fatal error and the kept-file line, and its argument is exactly LoadError(). The command-line tools read the catalogue too and should put the same "řádek N, sloupec M" text in their single error line. One parser that reports position is better than reconstructing a position after the fact from a boolean failure.

Columns need care. A byte order mark must not count as a column. Multi-byte UTF-8 letters that get converted should count as one column each, because the user's editor shows them as one letter. Lines are counted across both "\r\n" and "\n" endings. Each reason gets a short Czech phrase: an unterminated quoted value, a closing tag that doesn't match the open section, a missing quote after "=", the file ending before all sections close, a bad file header, and UTF-16 input. UTF-16 is refused with a hint to save as UTF-8 or Windows-1250, not misread. A file with no root at all still starts a new database. Its dialog now has the location line too, and the bytes are kept.

For encoding, I'm removing the local IsUtf8 helper and the QStringDecoder include from this file. The decision moves next to the reader, probably in the new CatalogueText piece. A BOM, a BOM plus a declaration, or a bare UTF-8 declaration all mean the file converts to Windows-1250 in memory. But if the bytes under a UTF-8 declaration are not valid UTF-8, such as a lone 0x8A, they are taken as they stand. The backup after a successful load holds the original bytes unchanged. The next save writes a Windows-1250 declaration and the converted name.

The main form test also moves the cut-in-half and random-bytes cases to the new message text. The command-line tests get a read-error case. I should check that every caller of the old load path gets the location, not just the start-up dialog.

The tests should pin down a few things. The damaged-start test seeds the backup with v1.xml and checks that the backup still matches it after the first damaged start and after a second one. The second start also gets a damaged-2 copy. The exact location strings for the four malformed inputs and for damaged.xml are fixed, and the dialog argument must equal LoadError(). The three UTF-8 variants must load without messages, show "Noční vlak" in the code page, keep the original bytes as backup, and save with a Windows-1250 declaration. The case with code-page bytes under a UTF-8 declaration keeps 0x8A as is.